The command tests need a small PNG file on disk whose header claims huge dimensions, such as 16384x16384. With that file they can check that kestrel and the non-blind command refuse, from the header alone, a picture too large for the memory budget. Today such a header can only be forged in memory.

`announcePngSize` already forges the size in a byte vector. It rewrites the IHDR width and height, then recomputes the chunk CRC over the 17 bytes starting at `ihdr + 4`. The command tests work differently: they write real pictures with their own helpers (`write`, `writeBlurredPicture`) and then run the binaries on paths. So I need a thin file-level wrapper, `announcePngFileSize(path, width, height)`. It reads the whole file into a vector, calls `announcePngSize` and writes the bytes back over the same path with "wb".

I keep it to plain stdio with a `fgetc` loop. The files are a few hundred bytes, so speed does not matter. Reusing the in-memory routine keeps the CRC logic in one place, so I don't duplicate it. If the file can't be opened, the vector stays empty and is still handed to `announcePngSize`. I should check what that routine does with a buffer too short to hold an IHDR. The tests should pin down the full refusal: a 16384x16384 picture under `--max-memory 32G` fails with status 1 and the "would need about" message, and no output is written. They should also check that a 3x3 kernel announced as 16383x16383 is refused, because it would be padded around the blurred picture.